Waiting for a reply currently spins an event-pump loop around a separately injected, abstract reply timer and pump. Timing logic ends up split between the main window and tests. Instead, the window should be given only a clock, and the reply timer should be one concrete thing it owns. Waits should block on the port until a deadline, so real and simulated runs share the same time-out behaviour.

Right now FormSeams hands the window a port, a ReplyTimer, an EventPump and a MessageBox. RadioLink::WaitForBytes loops while the timer is armed. On each pass it sets the port's wake count, pumps events, gives up if the port closed, and stops once enough bytes are waiting. The time-out only happens when a tick gets delivered during a pump pass. That makes the abstract timer and the pump two seams every test has to simulate. The real and the simulated timer each implement arming and expiry on their own.

I'm turning ReplyTimer into a concrete class built on a LinkClock. It keeps an interval, a deadline and an armed flag, and the wait expires it. The port gets WaitForBytes(count, deadline). FormSeams then carries only a const LinkClock&, and frmMain owns a ReplyTimer timer_ that it hands to RadioLink. timer_ is declared before link_ so it is constructed first. RunRecorder takes the clock directly.

Edge cases:
- A wait that starts while the timer is disarmed returns kTimedOut straight away.
- A port failure must still come back as kPortFailed.
- Each arming yields at most one counted time-out.

Tests should check exact virtual deadlines and the TimeOuts() counts.